Command-line arguments reach the commands as the terminal's UTF-8. Each command converts to Windows-1252 on its own, or never does. Arguments need converting once and the same way everywhere, with file names left as typed. When an argument holds a character Windows-1252 cannot encode, the tool should say so and refuse, not write a corrupted document.

Recompose calls SplitArguments with only --refdb and reads the result as a plain CommandArguments. The conversion question is being moved into SplitArguments. It will convert every argument to Windows-1252 except the file names, which are the first two positionals and the values of --refdb and --templates. Because a character may have no Windows-1252 code, SplitArguments now returns an optional and writes its own message to err. It also takes a list of flags, which export-punches needs. So recompose cannot stay as it is. I'll pass an empty flag list and err. When nothing comes back, I return 2, the same wrong-usage code used elsewhere. Everywhere else I dereference through the optional. IN and OUT stay unconverted, so reading and writing the document behave as before.

A test should check that a path with non-Windows-1252 characters in IN or OUT still works. It should also check that a missing argument still prints the recompose usage line and returns 2.